The proxy handshake code in the net layer reaches straight into the whole session client. It shows boxes, posts lobby messages and writes sysmsg lines itself. The net layer should depend only on its own state and settings, and the session should decide what a finished or failed handshake means. The proxy timer should fire through the session.

Today the proxy code in net takes a full Client. SendProxyRequest reads c.app.ProxyUser, ProxyPass, ServerHost and ServerPort. ProxyFailed chooses between SysmsgAdd during a reconnection, LobbyConnectFailed, and ShowMessage. TunnelOpen posts 771 to the lobby, clears the sysmsg and adds the success line, sends LoginFrame and enables TimerBong. So net includes session and ui headers. I am changing these steps to take a narrow net::Ctx, built once in Client as netCtx over net, host, TimerProxy and the app proxy and server fields. They will return a ProxyOutcome: failed with its text, or open with the bytes that are left over. The session then does the reacting. That is why the TimerProxy handler in the constructor has to point at session::TimerProxy_Timer instead of net::TimerProxy_Timer.

I could pass a set of callbacks into net instead. I prefer a returned outcome, because it is plain data and easy to test. I still need to check how the session handles the leftover rest bytes after kOpen. A test should pin down that each failure path yields the right FailureText message and stops TimerProxy. It should also check that kOpen sets DirectLink and that the login frame and TimerBong are then started by the session.